The product wall repeats the same frame setup in its render path and its picking path. Each one samples the scroll speed before the motion moves, advances the wall, and then works out which card indices to walk. The ordering rule is easy to break in one place and not the other, and then picking and drawing would disagree about where the cards are. Each card also stores its own slot index, which copies the key the wall already keeps it under and could drift from it. I want one shared frame step, and cards that carry no index of their own.

Today `Render` and `Pick` each start by taking `CWallLayout::SpeedOf(m_motion.scrollVelocity)`. Then they call `AdvanceWall`, which anchors the wall at `wallX`/`wallY` on top of the base transform, updates the motion, publishes the view and returns the wall matrix. After that they ask `m_layout->DrawnRange` for the begin and end indices, using the first visible index and the speed they took earlier. The two copies match now, but they are matched by hand. The ordering matters: the range has to follow the speed the wall had coming into the frame, not the speed after `Update`. Nothing in the code says so, and nothing stops the next edit to one of the paths from reordering it.

My plan is to fold the whole sequence into one private member that returns a small struct holding the wall matrix and the begin/end range. Its name would be something like `AdvanceTo`, returning a `Pass`. It takes the speed first, anchors, updates, publishes, builds the wall transform, and then fills the range from `GetFirstVisibleIndex()` and that earlier speed. I'll add a comment saying why the speed is sampled up front. `Render` and `Pick` then each make one call and loop `m_cards.lower_bound(pass.begin)` up to `pass.end`. The hovered-card redraw in `Render` uses `pass.wall` as well. I thought about keeping `AdvanceWall` and adding a second helper just for the range. That still leaves the speed sampling to each caller, and the speed sampling is the part most likely to go wrong. So I'm returning everything together. The struct only lives inside the wall, so it belongs in the private section of the header.

`Render` still returns early when there is no device, still draws the backdrop before the wall is advanced, still saves and restores the sampler filters, and still resets the world transform to `base` at the end. `Pick` still falls back to an identity base when there is no device. Both paths advance the motion and publish the view exactly as before, so calling one after the other in the same frame behaves as it did. The change merges code; it does not change how often the motion steps.

The card index is the second cleanup. `CProductCard` takes an index in its constructor and exposes it through `Index()`, but the wall stores cards in a `std::map<int, std::unique_ptr<CProductCard>>` keyed by that same index. `Render` and `Pick` both read `it->first` and pass it to `DrawSlot` and `CardWorld`. I'll remove the constructor parameter, the `m_index` member and the accessor. Then I'll update the three construction sites: product, recommend and shop. Before removing `Index()` I need to search the rest of the project for callers, and probably also check whether anything depends on a card knowing its slot after it moves between slots.

Edge cases stay as they were. An empty `m_cards` or a range with nothing inside it just means the loops never run, and `Pick` returns -1. A null card in a slot still falls back to `kCardHeight` for the hit test. The range is half-open, exactly as the `< end` comparison already has it.

For tests, the existing drawing and picking tests should pass without any change, since behaviour should not move. The thing worth pinning down is that picking and rendering use the same range during a fast scroll. That means clicking a card while the wall is moving should hit the card that is actually drawn under the cursor. If a test can drive the scroll velocity, I'd also check that the range reflects the speed at the start of the frame and not the speed after the update.